A few C++ test and source files don't match the project's formatting style. Lines run past the column limit, and wrapped string concatenations don't break where the formatter would put them. The code should be reformatted to the style with no change in behavior, so that later diffs stay clean.

In the menu-launch test, the EDITOR2 entry in the `casos` table packs the expected command onto long lines. It builds `app + "EDITOR2" +` followed by adjacent string literals, with the continuation aligned far to the right. The other files have the same issue. Some signatures are wrapped where they would fit within the wider limit. Some `+` chains of literals and variables are wrapped by hand, against where the formatter would break them. I'll reflow everything exactly as the formatter would instead of rewriting strings. That way running the tool again changes nothing.

The important risk is the adjacent string literals. Moving a line break between two literals must not add or drop characters. For example, the space in " ; @server=SRV;" and the text "@ParametroAdicional=B 15; vxqr@ ; @UsuarioLogeado = ANA; @Caja=2;" must stay identical. The expected strings and the program output are unchanged, so the existing tests should still pass as they are and need no new assertions.